The data folders taken from CORVANE_DATA_ROOT are worked out with JUCE's plain path handling, while other parts of the plug-in are moving to one shared rule for what counts as an absolute folder and how a child is named. The root, "user" and "common" folders should follow that same rule, so every part agrees on where settings and presets live.

Today getRoot accepts the environment value only if juce::File::isAbsolutePath says so and builds a juce::File from it; otherwise it returns an empty File. The user and common folders then come from root.getChildFile. The command-line host, path component and preset code are switching to FolderChild::fromPath, and the host warns that a non-empty root is not an absolute path exactly when fromPath gives an empty File. If this file keeps its own checks, the host's warning and the plug-in's choice of folders could disagree. Probably JUCE's path functions also mishandle some names, such as bytes that are not UTF-8, so I want the child names built by FolderChild::of as well, not getChildFile.

fromPath must keep the current meaning: empty or relative text gives an empty File, so getUserFolder and getCommonFolder still fall back to the special locations. A test should pin that fallback for an empty and a relative value, and that an absolute root gives root/user and root/common with the root's path kept exactly, including a root whose folder names are unusual.